A run seeded from the clock can't be repeated. Today the log only prints the fractional seed. The only way to fix the seed is -nrs, which always gives the same 0.12345. Users want each run's log to state a whole-number seed that can be passed back on the command line to reproduce that exact run. They also want to be able to choose any such seed themselves.

Right now simulate_haplotypes starts with seed 0.12345. Unless -nrs is given, it replaces that with rand()/2147483647.0 taken from a clock-seeded srand. It builds MT generator(seed), installs it with Random::Set and logs "Random seed set to" with the double. The printed double is rounded by the stream, so typing it back in probably wouldn't give the same state. In any case no flag accepts it. The generator ultimately works from a 32-bit seed word, so that integer is the exact thing to expose and to accept, rather than a double.

My plan is to add a -seed flag that parses 0 to 4294967295, rejects -seed combined with -nrs, and skips the clock path when -seed is present. After Random::Set I call MT::seed_word to apply the word. The log then shows the word. For clock runs, I log the seed and then MT::seed_word_of(seed) along with the -seed hint. That hint is left out under -nrs, since that run is already fixed. The test should check the exact format of the extra log line and its position, right after the seed line.